Several entry pages repeat the same layout boilerplate. Each keeps its own copy of the standard box width, hard-codes 80 for short numeric boxes, adds the payment-choice frames and the unit row to its column one at a time, and copies the retain-size-when-hidden policy inline. These copies can drift apart. The pages should share one definition of these conventions and look exactly as they do now.

In the APR page, a file-local anonymous namespace defines kBoxWidth as 150. The page gives txtUnitPeriod a literal width of 80. It then places the payment choice by adding payment_->frames() and payment_->unitRow() to the column as two separate calls. The construction-interest page has the same kBoxWidth, the same literal 80 and the same two-step placement, plus its own KeepRoomWhenHidden helper. frmConstPhase writes that helper's body out three times, and frmReimbursement uses 80 again. Every page should take the widths from shared page-layout constants, kBoxWidth and a new kShortBoxWidth at 80, and the KeepRoomWhenHidden helper should move somewhere shared. PaymentChoice gets an addTo(column) method, so the fact that the frames and the unit row belong together in that order lives in one place. Callers can no longer forget one of them.

Probably these belong in the page_layout header that both pages already pull in through using namespace page_layout. That header still needs a check so the names don't clash and kBoxWidth really is 150 there. With the local namespace gone, any remaining kBoxWidth use in this file, such as the figure boxes, has to resolve to the shared constant. Nothing should move on screen. A screenshot or geometry test should confirm that txtUnitPeriod is still 80 wide and that the loan-type and frequency frames still sit above the unit row. I also rewrap the long make_unique line to fit the line length.